Once the window is shown and an image is open with both scroll bars visible, resizing the window can leave the zoom canvas out of step with the view bitmap. Its geometry and size no longer match the panel or the bitmap. After any resize they should agree, so the displayed image stays correct.

ApplyZoom sizes ViewBitmap from the panel's client extent. It then lays out HScr and VScr with their signals blocked, renders, and sets ZoomBox's geometry from the vw and vh it computed at the start. In a shown window, making a bar visible shrinks ZoomPanel right away. That resize probably re-enters ApplyZoom during LayOutBar and runs a full, correct layout against the new size. When control comes back, the outer call finishes with stale dimensions. It renders and sets ZoomBox to the old size, undoing the inner layout. The signal blockers don't stop this, because the trigger is the panel resize, not a bar signal.

A guard flag that skips nested calls would drop the layout that actually sees the right size. Instead I'll number each layout with a counter. If the counter moved while the bars were being laid out, the outer call returns and leaves the newer layout in place. The test should show the form, open an image, and resize to several sizes with events processed. It then checks that both bars are visible, that ZoomBox sits at 0,0 with the panel's size rounded down to a multiple of 8 plus one, and that it matches ViewBitmap.